All the parameters and every DSP stage of the Gravelmoor processor are loose members of the processor class. Tube stages, boost filters, presence filters, compressor, equalisers and parameter pointers all sit side by side. That makes the class hard to read and the stages hard to test alone. The goal is grouped, self-contained parts with the same audio and the same parameter behaviour.

Right now the parameter tests reach the parameter pointers straight off the processor, such as processor->order[s], processor->tuner and processor->cab. I am moving those pointers into a single params member. The DSP state moves too: mainTube, the boost tube and its filters, the compressor and equaliser2 go into an amplifier group. The presence filters go into their own presence stage. Presence can then be run with an explicit amount instead of reading the parameter, so a chain test can drive it without touching the parameter. A flat rename with prefixes would keep the clutter, so I am grouping by ownership instead.

This file only has to follow the new paths. What the tests pin down stays the same. Pedal slots keep their default order. A bool parameter reads as on from 0.5. The int parameter cab rounds 3.4 to 3 and 3.6 to 4. I still need to look at the editor and any other code that reads these members, because it will have to move to params as well.